The test where MainWindowStart opens a list that has too many fonts is flaky. When an earlier test in the same run has already used a file dialog, the dialog answered by the timer never closes. The test then hangs or fails instead of checking the refusal message and that the list is kept. It should pass reliably whatever order the tests run in.

Right now the timer callback finds the active modal widget. If it is a QFileDialog, the callback calls selectFile(huge) and then QDialog::accept(). In practice that accept does not close the dialog once an earlier test in the run has used a dialog. QFileDialog's own accept logic probably looks at the typed name and the dialog's remembered state, not at what selectFile set, so it can stay open or navigate. The message box branch then never runs, and `told` is never filled in.

I want to drive the dialog the way a user would. I'll find the QLineEdit named "fileNameEdit", type the whole path into it, and call done(QDialog::Accepted) so the dialog is closed as chosen without going through its own accept checks. I'll ASSERT_TRUE on the line edit so that a renamed child fails clearly instead of crashing. Calling done() probably relies on the code under test reading the chosen file back from the dialog, so that needs a look. The test should still check that the refusal text lands in `told` and that the list is unchanged.